On Windows, when the process writing to stdout or stderr finds the pipe's other end gone, the failure is not always seen as a closed pipe. If WriteFile reports that the pipe is not connected, the program treats it as a real error rather than quietly stopping. Every closed-pipe code should be treated the same way.

Right now `is_closed_pipe` only recognizes two Windows error codes: ERROR_NO_DATA and ERROR_BROKEN_PIPE. The comment above `ignore_broken_pipe` says that a closed pipe makes WriteFile fail with ERROR_NO_DATA, and that there is no signal to suppress, so the whole broken-pipe story on this platform rests on that predicate. A WriteFile through `write_all_handle` can also fail with ERROR_PIPE_NOT_CONNECTED, probably when the reader disconnects before the write or in some other pipe state. That code falls through, and the caller probably reports it as a real I/O failure.

The smallest fix is to add ERROR_PIPE_NOT_CONNECTED to the predicate. Special-casing it at each call site of `write_stdout` or `write_stderr` would repeat logic that already has one home. I'll split the expression across lines so it stays readable. Callers of `is_closed_pipe` still need a look to confirm they only use it for the quiet-exit path. A test should build an `Error` with each of the three codes and expect true, and expect false for an unrelated code such as ERROR_ACCESS_DENIED.